The helper's mobile WebSocket server always listens on every IPv4 address, and nothing on the command line changes that. So a local run, such as testing or working with only a USB device, still exposes the mobile port to the whole network. I want a command-line option, `-mobile-addr`, that sets the listen address. It should default to today's behaviour of all interfaces, and it should appear in the usage text with its default.

The option parser is driven by a table of flags. Each entry has a name, a kind, help text and a default string. Int flags such as plugin-port and mobile-port are range-checked and stored in Options. Every other string flag falls through to the else branch, which assigns signalingURL. A second string option therefore needs its own branch before that fallback, or its value would silently overwrite signalingURL. The cleanest route is a new kString entry, "mobile-addr", with default "0.0.0.0", and an Options field mobileAddr that starts at the same value. Then the defaults stay consistent whether or not the flag is given. I'll leave the address unvalidated for now. Whatever binds the socket will probably reject a bad address, and that code still needs a look so it actually uses mobileAddr instead of a hard-coded address.

The tests should pin down three things. The default is "0.0.0.0". The flag is accepted in the space-separated form ("-mobile-addr 127.0.0.1") together with other options. It also doesn't disturb signalingURL, which is set to empty in the same call. The help output is compared byte-for-byte and listed alphabetically. So the expected usage string needs the new "-mobile-addr string" line with its quoted default, placed between -disable-mdns and -mobile-port.